When the program is killed while it writes the prediction options file, the half-written temporary beside that file stays there forever, and more pile up with each crash. I want these leftovers cleared the next time the file is read. Only temporaries of that file which are clearly abandoned should go, meaning at least a minute old. A temporary another run may still be writing, a backup, or another file's temporary must stay.

Saving the options already goes through a temporary beside the file that is renamed into place, and the existing read-only and symlink test checks that a finished write leaves none behind. A killed write is not covered: its temporary stays, and nothing looks for it later. I plan to have Prediction::readInitFile call removeStaleTemporaries on kOptionsFileName before readOptionsFile, with the helper living in core/store/SafeFile.h. The print-to-PDF path can then use the same helpers in place of QTemporaryFile, so both kinds of leftover are handled the same way. Deleting every temporary at once is wrong, because another instance may be writing one right now. So only files older than about a minute go.

The name match also has to be tight. A sloppy pattern could delete a user's own file that happens to sit in the same directory. The test should use a non-ASCII file name and create several files next to it. Two of them are temporary-looking names that match, one with tmp- plus six characters and one with tmp plus eight, and both get aged two minutes. A third matches but is left fresh. Then come decoys: a tmp- name with a suffix too short, a .bak file, and the same suffix on a different base name. Each decoy is aged too, so that only its name keeps it. The test checks file by file that exactly the two old matching temporaries are gone.